Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including long expected-output strings in the `resume` end-to-end tests, and these files would be rewritten by the configured formatter. The files should be brought into line so that running the formatter produces no changes, and reviews of later work are not cluttered with unrelated re-wrapping. Program behaviour and every expected string the tests check must stay exactly the same.

In the ResumeEndToEnd tests, two `EXPECT_EQ(without_run_id(r.out), "...")` calls place the whole expected literal on the same line as the call, and that line is too long. In WhichTaskFilesCountAsWorkLeft, the `fmt::format` literal is already split into two pieces, but at a point the formatter would not pick. Nothing about the logic is wrong. The file just does not match what the formatter would produce, and the same kind of drift appears in the task tests and in the `task_show` and `task_done` command code.

I want the exact layout the formatter gives, not one I arrange by hand. Otherwise the next formatter run would undo my choices. For the two single-literal checks, the second argument moves to a continuation line aligned under the first argument. For the multi-part literal, the split point moves so that "Beta (1 " ends one piece and "tareas) — {}..." starts the next. The main risk is content. Adjacent literals concatenate, so the bytes must be identical before and after. I have to check that no space is lost or doubled at the join and that the split does not fall inside the multi-byte em dash. The `{}` placeholders must stay in order so `alfa.root` and `beta.root` still fill them correctly.

In the other files, apart from re-wrapping, one file drops the `fmt/format.h` include. I need to confirm that file really uses nothing from fmt before I remove it. No new test is needed. The existing end-to-end assertions are the check: they should pass unchanged, and a formatter dry run over these files should report nothing left to change.